Some customer variants delete output files after a run, by a suffix or a fixed name. If a cell names the NC program (B12) so that it matches one of those names, for example "k._est.pt", "k._svil.m" or "camma.log" in the working folder, the new program is silently deleted when the run is committed. Such a run should be refused up front as "two files of the run with the same name", with both rules named and no file touched. Two cases should keep working: a variant deleting a file under the very rule that wrote it, and a variant clearing a computation's files before a second computation in the same command.

Today the variant's cleanup, Elimina, takes a plain list of path strings. It runs every deletion inside runtime::ErroriIgnorati and skips only empty names, the workbook's own folder, names that do not exist, and anything that is neither a regular file nor a link. A name the run has already written is judged by the run's new file. That is exactly the problem: if B12 points the NC program at a name the variant later deletes by suffix or fixed name, the deletion reaches the fresh program. Nothing complains, and the user loses the output they asked for.

The run already refuses two writes that land on one file under different rules (UsciteConUnNome, raised where the later one is set aside), so a removal should go through the same check. I want each name to be deleted carry the rule that names it, as a NomeUscita, and I want EliminaFile to receive that rule. A removal under the rule that set the file aside is allowed. A removal under another rule is refused with the same error, and Elimina must rethrow it instead of swallowing it with the other runtime errors. Special-casing B12 against a list of variant suffixes would be simpler, but it would miss the DXF and linear-points cells and would duplicate knowledge that the run's output bookkeeping already holds.

The catch is that the suffix list currently mixes in names that really belong to other rules: ".nc", "_sup.nc", "_inf.nc", ".dxf" and ".txt" are the program's, the flanks', the DXF's and probably the linear points' names. If those were deleted under the output-path rule, the variant that clears files before each computation would be refused on the second Calculate, because the first one wrote those files under B12, B11 and so on. So those suffixes come out of SuffissiUscita, and the variants delete them under their own rules. That needs the default names under each rule whatever the cells hold, the NC program's base and extension, the flank programs built from that base, and the E6/E7 curve bases. The other callers of Elimina still need a look, to check that each one passes the right rule.

Edge cases include a folder reached through a link, a removal with no rule at all, and a removal where nothing was set aside. Those belong in the lower-level tests. At this level I care about the refusal being complete: the workbook and folder snapshot must be identical before and after. I also care about the DXF case, where B11 is set to "k._diag.pt", a name the variant deletes by suffix. There the deletion happens under the DXF's own rule, so it should go through and not be refused.

So this file gets two tests. The first uses the Pelvaro variant. For each of "k._est.pt", "k._svil.m" and the working folder's "camma.log", given to B12, the run is refused with labels "B12, <rule>" and the path, and the snapshot is unchanged. Then, with B11 set to "k._diag.pt", the run exits 0, that file is gone and "k..nc" exists. The second test uses the Quenby variant and runs "Rotavia/Calculate" twice in one command. It must exit 0 and leave "t..nc", "t._sup.nc", "t._curva_int.sldcrv" and "t._svil.dxf" in place. I also need fstream for writing Rotavia.ini and the pre-existing files.